When a project is saved from a design that was opened out of a ZIP archive, each large member has to be held whole in memory before it can be compressed into slices for the project. For big designs this means unpacking every member in full just to pack it again, which raises peak memory and can fail on large inputs. Such a member should be packed while it is being unpacked, a slice at a time. The project written this way must be byte-for-byte the same as one packed from the whole data, and sizes and CRCs must still come out right.

Today `deflate_slice` takes the whole entry's data and a slice index. It cuts the slice out at `index * kSliceBytes` and works out whether it is the last slice by comparing the slice's end with `data.size()`. It primes the compressor by passing up to `1 << kDeflateWindowBits` bytes that come before the slice to `deflateSetDictionary`. `join_slices` also needs `data` only for its size: it uses it to get each slice's length for `crc32_combine` and to decide `use_deflate`. So both functions ask for the full buffer when all they really need is the preceding window, the slice itself, a last-slice flag and the total size. That requirement is what forces a streamed ZIP member to be held whole.

I'll split the compressing core out into `deflate_piece(window, in, last)` and make `deflate_slice` a thin wrapper. The wrapper computes the same `from` offset and `last` condition as today and passes them through. That way the in-memory path keeps producing exactly the bytes it produces now, and the streaming caller produces the same bytes because it feeds the same inputs. I'd rather not write a second streaming deflater, because any difference in dictionary handling would silently change the output. `deflate_piece` trims `window` down to the compressor window on its own, so a caller may pass more than that. It skips `deflateSetDictionary` when the window is empty, which matches today's `begin > 0` guard for the first slice. `join_slices` gets a `uint64_t size` overload, and the string_view version forwards to it.

Edge cases: `last` must be true for the final slice, including when the data ends exactly on a slice boundary. The streaming caller therefore has to compute it against the member's declared size, not against when the input runs out. For a zero-length entry there may be no slices at all. `size - k * kSliceBytes` stays non-negative only if the slice count matches the size, which the caller must ensure. The two `kWindow` constants have different types (one uint64_t in the wrapper, one size_t in the core). That is harmless but worth watching.

A test should pack the same data both ways, whole with `deflate_slice` and in pieces of arbitrary size fed through `deflate_piece` with a rolling window. It should assert that the slice bytes, the joined CRC and `use_deflate` are identical. Sizes to cover are below one slice, exactly on a slice boundary, and several slices.